Several test files carry their own copies of the same shell helpers: quoting an argument, joining arguments into a command line, and running a command to collect its output lines. Hex dumping and the mount helper are also copied. The copies have already drifted apart. The interop tests should all use one shared set of helpers, so a fix or change to quoting or command handling applies everywhere at once.

Right now this test file defines, inside its anonymous namespace, a Lines alias, Quote, RunCommand and Join. Quote wraps a string in single quotes and escapes embedded quotes as '\''. RunCommand runs the command through popen and reads the output in 4096-byte chunks. If popen fails or the exit status is not a clean zero, it adds a gtest failure and returns no lines at all. The batch test file has a nearly identical copy, but on a bad status it still splits and returns whatever output arrived. That is the kind of silent divergence I want to end.

I am moving all of these into the shared testing_support helpers and pulling them in here with using-declarations, so the call sites stay the same and HaveMutagen and the rest of the file need no edits. The alternative is keeping per-file copies and syncing them by hand, and that has already failed. The one behavioural choice is what the shared RunCommand returns after a failure. I still need to check the shared version and confirm that callers here only need the failure recorded, not the empty result. Quoting of a name that contains a single quote must still round-trip through the shell. Some headers here, such as sstream or sys/wait, may become unused and can probably go. The existing mutagen and TagLib interop tests passing unchanged is the check that matters.